Several test suites split closely related checks into separate small test cases. In the control painter tests, the state-image and check-strip checks and the progress-fill and scroll-bar checks should live in one test case, named for everything it covers, with no expectations lost or weakened. The skin frame, menu and data-load suites get the same treatment.

The control painter tests currently have two test cases. The first walks through the state-image precedence table, where disabled wins over pressed, over hot, over focused. It ends by painting a check box from an empty strip and expecting an empty result and an untouched 40 by 20 opaque bitmap. The second starts from the 100 by 20 inner rect and checks ProgressFill, including a zero-width fill when the position is below the range, and then the scroll-bar parts. I join them by closing the first body later and dropping the second header. I rename the result StateImagesProgressFillsAndScrollBarPartsFollowTheirRules so the name says what it covers. The precedence comment stays at the top, and I add no fixture or shared helper because plain concatenation is enough.

The risk is in scope. The first body already declares `bitmap`, `empty` and the table, so I still need to check that the former second body declares none of these names again. I also need to look for ASSERT_ macros there, because a fatal failure in the early part would now skip the progress and scroll-bar expectations. Every assertion has to stay exactly as it is. The frame, menu and data-load suites change the same way.